A record map header can lie about the table today. Open rejects only a RecordCount above MaxRecID, and reports it with the generic table error 302. A MaxRecID that reaches past the end of the bit map is accepted, with the missing records read as free. A RecordCount that differs from the set bits is accepted too. Opening such a table should fail with a distinct "table is corrupted" error, so a damaged map is never used as if it were sound.

Today Open decodes the 8-byte header and throws xFBL_TableError only when mRecordCount exceeds mMaxRecID. Anything else is taken on trust. A MaxRecID far beyond the stored bytes is treated as a run of free records, and a count that no longer matches the bits goes straight into mHeader. Records are written bit-first, so a header ahead of the bits can only mean records were lost. I want that to surface as corruption, not be papered over.

I'll move the checks into a private CheckHeader. It raises xFBL_TableCorrupted (361) in three cases:
- the count exceeds MaxRecID;
- MaxRecID is nonzero and the file length is below kRecordMapHeaderBytes + BytesFor(MaxRecID);
- the popcount of the bit map up to MaxRecID differs from RecordCount.

The walk reads in kScanChunk pieces so a large map doesn't need one big buffer. Bits past MaxRecID in its last byte are masked off, since the format says to ignore them. A MaxRecID of zero means no bytes to scan and no length requirement. On failure, Open clears mScan and closes the file before rethrowing, so no half-open state leaks. The cost is one pass over roughly an eighth of a byte per record, which is acceptable at open.

The header comment must say the file always reaches MaxRecID's byte. The existing 302 test becomes 361. The "shorter map reads as free" test turns into three cases: a MaxRecID past the map gives 361, a count of 2 against three set bits gives 361, and a consistent header opens with three records.